Writing the hardware discovery report is fragile. If something fails partway through, the file at the report path can be left truncated or empty, and the previous good report is lost. When saving fails, the tool also does not say which file or which system error was involved. I want the existing report replaced only by a fully written one. Any failure should be logged with the path and the error text, and the outcome should come back as a clear success or failure status. The report is read back later, so a half-written file breaks the next run.

Today this header declares only `discover_HW` and `read_discovery_report` for the discovery side. The report writing, the two-pass reading and the firmware-version helpers live in the implementation, probably with raw libxml2 writer, document and reader pointers that each exit path has to free by hand. The report appears to be produced directly at `g_XMLDiscoveryReport`. That is the root of the problem: any error or interruption during writing or saving lands on the real file, so the old report is gone before the new one is complete. I would still need to confirm how errors are currently reported, but the complaint suggests the path and errno are not logged together.

I want the save step to write to a temporary file beside the target and rename it over the target only once it is completely written. Rename within one directory replaces the file in a single step, so an existing report either stays intact or gets swapped for a whole new one. Another option would be to serialize the document into memory and then write that buffer straight to the path. That narrows the window but still truncates the real file if the write fails. Keeping the temporary file in the same directory, rather than in a global temp location, keeps the rename on one filesystem. The save routine returns 0 or 1, and on failure it logs both the path and the errno text. The top-level report function then returns 0 when the report was saved and 1 after logging why it was not.

For ownership I will wrap the three libxml2 handles in `std::unique_ptr` with small deleter structs. The header only forward-declares `_xmlTextWriter`, `_xmlDoc` and `_xmlTextReader`, and the deleters' call operators are defined in the implementation, where `xmlFreeTextWriter`, `xmlFreeDoc` and `xmlFreeTextReader` are visible. That keeps libxml2's headers out of every file that includes this one. Early returns become safe because nothing needs manual freeing. The start routine takes the writer and doc owners by reference and leaves both null when creation fails, so the caller has one clear check.

I also want a strict check for bus addresses of the form dddd:bb:dd.f before they go into the report. The text must be exactly 12 characters, with ':' at positions 4 and 7 and '.' at 10. The eight digit positions accept hex in either case, and the function digit must be 0 through 7. Making it inline in the header lets both the writer and tests use it without linking anything else.

Several edge cases need care. `process_node` must ignore nodes once the index is past the last record, so a file with more device elements than the first pass counted cannot write out of bounds. `axtoi` reads at most four hex digits, stops at the first other character, and returns 0 when there is no digit. `modify_imagename` returns 1 when no plain image name comes back and passes through `get_qrvn_info`'s failure otherwise. `get_qrvn_info` returns 2 when the data file cannot be read. `read_FW_cur_version` treats "n/a" as nothing to store.

Elsewhere, the implementation must define the deleters and move the helpers to these signatures, and callers must switch to the returned status. I still need to check that `std::vector`, `std::string` and `nic_info` are already available before this point in the header. Tests should cover `is_bus_address` for uppercase hex, a function digit of 8, misplaced separators and lengths of 11 and 13. A save to an unwritable location must leave a pre-existing report byte-for-byte intact and return 1. They should also cover `axtoi` with five digits, an empty string and a non-hex prefix, and a report containing extra device elements to confirm the reader stops at the last record.